Importing the same chat export twice counts every message a second time, which inflates the user's word totals. A re-import should count only messages that were not counted before, and should say how many were skipped. It should also remember who the user is between runs. The user should be able to ask on purpose to count everything again.

Right now a chat-export import reads every message in the export and adds the owner's words to the store each time it runs. Nothing records what an earlier run already counted, so a second run over the same Telegram folder doubles the "_total" store. Importing a one-chat export such as WhatsApp probably has to ask again who the user is, since the choice is not kept. I plan to keep a per-chat ledger of the last position counted. For Telegram the position is the message id. For WhatsApp I use a time plus a rank for messages sent in the same minute. A message counts only if it lies past that position or counting again is asked for, and the ledger is written after every chat, including on a fault or a cancel. Storing a position is cheaper than hashing each message and still fits exports that only grow.

The headless host test runs the Telegram import a second time. It checks that the output says "counted before" and that the "_total" store file is byte-identical to the one from the first run. A WhatsApp import with "--count-again" and no chosen user must still exit with code 0, because the earlier choice is remembered. Because it counts messages again, "_total" must then differ. I drop the "Conference" check, since this test now pins down the totals instead.